The test suite does not build or run on Windows. This test file includes POSIX-only headers and kills a save in a forked child process, which Windows cannot do. The goal is for the suite to compile and pass on Windows while keeping full coverage on POSIX systems.

Right now the file unconditionally includes signal.h, sys/wait.h and unistd.h. The SaveFault test, KilledSaveLeavesTheOldOrTheNewCompleteList, forks a child that saves and then gets killed partway through. None of that exists on Windows, so the whole translation unit fails there. The round-trip tests above it only use portable code. I'll put the POSIX includes behind `!defined(_WIN32)`. I'll also fence off the block that starts at the NumberedWords helper and ends after the kill test, with a comment saying it needs a child process to kill. NumberedWords is probably used only by that test, so it has to go inside the guard too. Otherwise it becomes an unused function in the anonymous namespace and could set off warnings.

I could emulate the kill on Windows with CreateProcess and TerminateProcess. That means a separate child entry point and a lot of machinery for one test. Skipping the test is simpler, and the atomic-replace property still gets checked on POSIX. The same approach fits the related changes elsewhere: symlink saves and /proc fd counting are also confined to POSIX. I need to make sure the closing `#endif` sits before the namespace braces close.